The piano roll's model and selection code check their preconditions with bare `assert`. These checks include track and instrument ranges, lane lookups, free-track searches, value-field indices and the drag state. Unlike the rest of the codebase, they bypass the project's own error-reporting header, so a violated precondition is handled differently from every other model invariant. I want these checks routed through the shared assertion facility, each tagged "PianoRoll". That way a broken invariant in the piano roll shows up the same way, with the same context, as one anywhere else, and the code stops depending on `<cassert>`.

Right now the piano roll model guards its accessors with plain `assert`:

- `IsTrackVisible` and `SetTrackVisible` require a track in [0, 32).
- The instrument pair requires [0, 256).
- `Lane` requires a pattern plus a row and track inside `cells_`.
- `FindFreeTrack` requires a pattern and a valid row.
- The `Field` helper and `GetSelectedValue` hit `assert(false && "PianoRoll: value field")` on an unknown field index.

The selection code does the same for its drag state. `BeginDrag` requires not dragging, and `CanMoveTo`, `MoveTo`, `EndDrag` and `CancelDrag` require dragging. These checks stand apart from the project's error handling in `model/errors.h`. Their behaviour is whatever the standard macro does under the current build flags, not what the project has chosen for invariant failures.

I'll replace each one with `CW_ASSERT_MSG` and pass "PianoRoll" as the message. For the two unreachable switch defaults I'll keep the "PianoRoll: value field" text, so the report still says which lookup failed. I'm keeping the conditions exactly as they are, including the combined condition in `Lane`. I'm not splitting them into finer checks, because the goal is consistent reporting, not new diagnostics.

I'm also keeping the fallback returns after the `default` cases: `cell.param` in `Field` and 0 in `GetSelectedValue`. I still need to look at whether the macro aborts or only reports in every build. If it can return, those values are what callers get. `<cassert>` goes away in both files, so I have to make sure no bare `assert` is left in either, or the build will break.

One caller matters here. `RepaintSelection` asks `Lane` for a selected note's home row. For a lifted note that cell is empty, so `Lane` returns nothing, and `value_or(0)` then repaints lane 0 instead of the note's real position. That caller is being changed to do two things:

- Use the note byte stored in `homeCell` when it is a valid note.
Otherwise fall back to `Lane`, and invalidate the whole column only if that returns nothing.

I'll leave `Lane` itself alone; an empty cell legitimately has no lane.

For tests, I want the normal paths pinned down first:

- Visibility toggles at tracks 0 and 31 and instruments 0 and 255 work without tripping any check.
- `SetTrackVisible(t, false)` and `SetInstrumentVisible(i, false)` still drop the matching notes from the selection.
- `Lane` returns nothing for an empty cell.

Then, if the assertion facility can be observed in tests, I want checks that index 32 and 256, and a second `BeginDrag`, are reported.